The simulator's fault injection for a wrong echo still builds the reply from a raw four-character digit array. Elsewhere the request, reply and block-check code now take a parameter address instead. The wrong-echo fault should produce its reply through that same path, so it keeps working and keeps matching what the drive sends.

In SpoilReply, the WrongEcho case copies reply[1] through reply[4] into a char[4]. It bumps the last digit, wrapping '9' to '0', and hands the array to ReadReply together with the value between the framing. ReadReply no longer accepts a digit array: it takes a ParameterId and derives both the echoed characters and the BlockCheck from parameter.OnLine(). So this call no longer fits. I'll take the four echoed characters as a string from reply.substr(1, 4), apply the same last-digit bump, and pass ParameterAddress::FromLine(echo) to ReadReply. Request::Parameter already parses its line digits that way.

This still gives a well-formed reply with a correct check byte for the neighbouring parameter, so only the echo mismatches. The IsReadReply guard stays in front. One thing I still need to confirm is what FromLine does with odd characters, though the guard probably only lets digits through. A test should check that a spoiled reply carries the bumped echo, for example xx.x9 becoming xx.x0, and that the client reports WrongEcho rather than BadBlockCheck.